Our plugins report their meter levels to the host as if they were user edits. Every meter period, every meter parameter sends an automation notification. This floods the host's automation lanes and undo history while audio plays, and nobody has touched anything. Processing audio alone should produce no host edits. The meters must still follow the signal for hosts and editors that read them.

Today the processors write their meter parameters with setValueNotifyingHost on every meter tick. That covers KROMC's publishMeters and SpectralCompressor's tickMeter, and probably the compressor, gate and de-esser chains too, which still need a look. Each write reaches the host as an automate event, so plain playback looks like parameter automation. The multiband test even depends on this: it collects readings from host automation events and expects one per period. The fix is to write the meters with plain setValue. The host and the editor then see the current value when they read the parameter, and nothing is announced as an edit. I'm also switching the constructors from a raw getParameter, or an inline dynamic_cast, to an AudioParameterMeter::find helper. That way every site holds a typed meter pointer and can call setValue.

The multiband test has to change with this. It will read getParameter after each block in silence and count the changes. That count should equal the number of meter periods crossed, and the automation log should stay empty. I'm also adding a conformance test for every plugin. It picks out the meters as the parameters that are not automatable and have " Meter" in their name, then plays about three seconds of noise. It checks two things: no automation events were recorded, and every meter moved away from its starting value at least once, so a silently dead meter also fails.